Every text batch's decoration state holds two separate path buffers, one for stroke bands and one for shadows, and both are cleared each batch. Only one is ever in use at a time. Drawing should use a single reusable path buffer that keeps its memory across layers and frames.

Today DrawLayer takes a QPainterPath reference from its caller. DrawUnder passes e.shadowPath for the shadow layer and e.strokePath for the stroke layer. NewBatch clears both paths on top of resetting decorationCount. Yet DrawLayer itself clears the path before it fills it, and it fills the path only when LaidAsRuns fails. It is done with the path before it returns, and the shadow layer is drawn completely before the stroke layer starts. So two members waste memory, and the clears in NewBatch are redundant.

I plan to drop the parameter and have DrawLayer use one PlayState member, decorationPath. That member keeps its memory for the next layer and the next frame. I also plan to remove the clears from NewBatch. Passing the same member from both call sites would also work, but putting the ownership inside DrawLayer keeps its signature smaller. The header comment needs to lose the note about the path's memory. Other readers of strokePath or shadowPath still need a check. A test should confirm that shadow and stroke output stays unchanged when a batch falls back from runs to one path.